The fuzz harness puts its scratch root under /tmp. The tools under test force their files to disk, and that I/O dominates every fuzz run. The directory is also never deleted. Scratch files should live in memory where the system allows, and be cleaned up when the process exits.

Today FuzzRoot makes its directory once with mkdtemp under /tmp and aborts if that fails. It then builds the fake /etc/cups/ppd, /tmp and /opt/corvane tree inside it. Because the tools force their writes out, a disk-backed root makes that cost the bottleneck. Nothing removes the root afterward. I'll try a /dev/shm template first and fall back to the /tmp one, aborting only if both fail. That keeps the harness working on systems without a tmpfs there.

For cleanup I register an atexit handler. atexit takes a plain function, so the lambda cannot capture path. It reads the root back from CORVANE_TEST_ROOT instead. I still need to confirm this function always sets that variable before returning. Otherwise getenv could hand remove_all a null pointer. Using the error_code overload keeps a failed removal from throwing during exit. Runs that end in abort skip atexit handlers, so crashing inputs may leave their directory behind. A test should check that the root lands in /dev/shm when it can and is gone after a normal exit.